All emulator headers sit in one flat emulator directory, mixing PE loading, DWARF line tables, the machine core, the GDB stub and the Win32 environment. We want them grouped into subdirectories by area, so the layout shows what belongs together, with every includer still building.

Right now this file reaches dwarf_lines.h, emulated_machine.h, gdb_stub.h, pe_dependencies.h, pe_module.h and win32_environment.h straight under "emulator/". I'm sorting them into pe, machine, gdb and win32 subdirectories. The headers move as they are, with no renames and no forwarding headers left at the old paths. Stubs would let stale includes keep compiling and would hide the real layout, so every includer has to switch to the new path in the same change. That covers this file, the fuzz targets, the dwarf and gdb tests, and the runtime sources. Includes of other trees such as platform/, runtime/ and support/ stay as they are.

Other things probably need checking too. The moved headers include each other, and pe_image.h, gdb_packets.h and gdb_target.h move with them. Build target source lists, the include path roots and any header guards named after the old path also need a look. No new behaviour is being tested here. The check is that a clean build of every target and the full test and fuzz suites still compile and pass, and that a grep finds no leftover flat "emulator/x.h" includes.